When a keyed list's items are cells (a signal holding a vector of signals), every change to the list asks the key function for every item and compares every key, even when most cells are the same objects in the same places. With thousands of rows, a small edit such as swapping two entries or appending one costs a full key pass. I want to be able to pass such a signal directly to for_each and have the list diffed by cell identity first, asking for keys only where cells actually differ. Rows and their order must stay exactly as the key-based diff would leave them.

Today keyed_list evaluates the whole list on every run: keys(out) fills state.keys with one ListKey per item, and follow_keys reconciles state.rows against state.row_keys. On the first run it builds every row into first_run. After that, skip_matching_ends trims equal keys at both ends and swaps crossed pairs in place. The leftover middle goes through an unordered_map from old key to index and a longest-increasing-run pass to decide which rows move. Then reconcile swaps row_keys and keys. Every item's key is built and compared each time, and ListKey is a std::variant, so each comparison goes through same_key.

For a list of cells this is wasted work. The key comes from the cell, read untracked, and the cell object itself already says whether this is the same item. If old and new cells match by identity at the ends, or as a crossed pair, nothing about those rows can have changed. So I will compare const void* identities, which ReadSignal::identity will expose, and ask key(i) only for the items left in the middle window.

I still need keys in the middle. A fresh cell whose key matches an old row should reuse that row, not rebuild it, and that is what the key map in follow_keys does. So the cell path is a front stage and not a replacement. To share the trimming I turn skip_matching_ends into a template over a same(old_index, new_index) predicate and pull the swap out into swap_rows. The bounds go into a Window struct. follow_keys then takes a Window and the new item count instead of rebuilding both from the full vectors. In the cell path state.keys holds only the window's keys, so new_key subtracts key_base. Afterwards row_keys has to be spliced, not swapped: replace_keys moves the window's keys over [start, old_end) and erases or inserts the difference. row_cells is then swapped with cells. swap_rows must also swap row_cells, but only when it is non-empty, because the plain key path never fills it. node_after wraps the old "next row's first node, else marker" expression.

Edge cases come next. On the first run there are no rows, so I skip the identity trim: the window stays the whole list, every key is asked, and build_first_rows fills first_run. If the window is empty after trimming, no keys are asked and row_keys stays untouched. In the plain path key_base stays 0, so new_key is a plain index. ListKey becomes a small class with its own operator==. std::hash no longer applies to it, so the map needs a KeyHash over text() or number(). The first-run setup and row disposal move into make_list so both entry points share them.

Outside this file, the header needs to define the new ListKey, declare keyed_cells, and add the is_cell and is_signal traits. for_each can then route a signal of cells to the cell path. The bench table can pass bench().rows directly. The test page gets a cells list, a key_asks counter and set_cells, which can reuse existing cells or make fresh ones.

Tests should pin down a few things. Swapping two reused cells, or removing one at the end, asks no keys and builds no rows. Appending asks keys only for the new items. Fresh cells with the same keys ask keys but keep row_builds unchanged, since rows are reused through the key map. In every case the li order and data-key attributes match the new list. The first render should ask one key per item.